The order dialog tests describe trades with their own PositionRecord and OrderRecord structs, in positional brace lists where stop prices and optional fields sit as bare numbers and zeros. The trade-view tests already build trades as JSON. The order dialog fixture and its tests should do the same, so every suite shares one way of describing positions and orders and only the fields that matter are spelled out.

Today the order dialog fixture's samplePositions and sampleOrders return lists of PositionRecord and OrderRecord, and sendTrades takes those lists. Each test file pulls both types in with using declarations and keeps module-level kPositions and kOrders of those list types. In this file, one test sends a single XAUUSD position whose tail "1990.25, 0, 2" mixes the stop loss, an unset take profit and the digits. To read that you need to know the struct's field order. The trade-views fixture probably already has positionJson and orderJson helpers that take the required fields plus an object of extras. Switching the fixture header over to that fixture and to QJsonArray removes the parallel record types instead of keeping two ways to describe a trade.

In this file I drop the two using declarations, change kPositions and kOrders to QJsonArray, and rewrite the inline XAUUSD position with positionJson: ticket 701, buy, volume 0.1, price 2000.5, digits 2, and an extras object carrying only "sl" at 1990.25. The test must still show that mode 2 on ticket 701 puts 1990.25 in stopLossSpinBox, and so confirm that a position outside the catalogue keeps its stop loss when it is sent as JSON.